Programs compiled against earlier gridlib headers call gridlib_convert_defaults by name. The header now routes that name through a macro to a size-taking variant, so nothing yet guarantees the library still exports the old routine. If it stops exporting it, those existing binaries fail to load.

The exported-symbols test compares what the library exports against the routines declared in the public header. Now that gridlib.h makes gridlib_convert_defaults a macro of the sized routine, the header alone no longer shows that the plain name must exist as a symbol. Old callers hold a structure of the first layout only. The plain routine has to keep filling exactly that layout and stay exported beside the sized one. I need to check how the test's declared set is gathered, and whether it still expects gridlib_convert_defaults now that the name is a macro. If the two tests disagree, that needs reconciling.

I'd rather not widen the exact-match test with special cases. A separate test states the compatibility promise directly. It reads the library path from GRIDLIB_LIBRARY and fails clearly if that is unset. It then checks that gridlib_convert_defaults, gridlib_convert_defaults_sized and gridlib_convert are all among the exported symbols, naming any that is missing. A comment records why the old name must stay.